Today the management protocol replies ERR DATA-STALE to GET VAR for a unit that has never answered since the daemon started, which is the wrong NUT error. It should say DRIVER-NOT-CONNECTED. LIST VAR on a unit with no readings currently returns a full list of zero values, which are wrong values, and it should return the matching error instead. INSTCMD on a lost unit should fail with that error too, rather than queueing a command that will be dropped.

In get, a stale value always becomes ERR DATA-STALE. It does not tell apart a unit that never reported (status_taken unset) from one that reported and was then lost (connected cleared). list builds the VAR list from mgmt_variables and ignores the stale flag entirely, so a dead unit lists zeros. instant_command queues straight into units[0]. A lost unit empties its pending slot, so the queued command would disappear even though the client was told it was accepted. I am adding one helper, no_values(index). It fills MachineValues through machine_values and returns "DRIVER-NOT-CONNECTED" when status isn't taken, "DATA-STALE" when not connected, and nullptr otherwise. All three callers then agree on the wording.

In get I keep DATA-STALE as the fallback when the value is stale but the unit itself has values, because staleness there may come from the variable itself. LIST VAR returns the error before it emits BEGIN LIST. INSTCMD checks unit 0 (the only one commands go to) after role and command validation but before machine_queue_command, so ACCESS-DENIED and the other argument errors still come first. The tests need updating. The ups2 GET cases become DRIVER-NOT-CONNECTED. I am adding LIST VAR cases for both the never-connected and the lost state, and an INSTCMD on a disconnected ups1 that returns ERR DATA-STALE with pending_len left at 0.